Today nothing stops two servers from opening the same state. Each keeps its own copy in memory, so they silently overwrite each other's acknowledged changes. A second server on a state should be refused at start, with an error naming the file and the process that holds it; once the first stops, the next should start and find everything. Tools that only read the database must still work. Some other gaps matter too:

- State files that another user could have planted in a shared folder are read without question.
- An empty file at the state's path is not reported.
- A database from a newer version is not reported.
- Every change pays for its own disk sync, even when several arrive close together.

Today `StateStore` has a single `begin()`, and every `commit()` returns only after its own sync under synchronous=FULL. Opening goes straight from the path to the database, with nothing marking the state as taken. Two servers started with the same --state both open it and both load it into memory. Each then commits from its own view, so one undoes the other's acknowledged changes. The database's own locking does not prevent this, because each transaction is valid on its own. What is missing is ownership of the state for the life of the store.

I want a lock file kept beside the state for as long as the store is open, holding the holder's process id so the refusal can name it. I am not locking the database file itself. SQLite manages its own locks on that file, and I would rather not disturb them. I also want readers to open the database freely, and a separate file locked only by servers gives exactly that.

The lock has to be taken before anything is read or migrated. So `open()` takes it first and then hands it to a private `open_locked(path, state, lock)`. The store keeps it in `lock_` and releases it when it closes. Because the kernel drops the lock when a process dies, a leftover file from a killed server does not block a restart; the process id in it is only information.

The checks for planted files belong in the same place. If the state lives in a folder that others can write, any of its files could have been put there by someone else: the database, its -wal and -shm, the lock file, and the earlier form's journal. Such a file is refused with a PermissionError when another user owns it or when group or others may write it. The check looks at the file with lstat, and ignores the mode bits of a symbolic link. An empty file at the state's path is refused with a ValueError, except when this start created it. A database from a newer version is reported as such rather than failing obscurely.

For the cost of syncing I am adding `begin(bool synced = true)`. A change begun unsynced commits without a sync of its own. It becomes durable through the next synced commit, or through a new `sync()`. Its answer is held until one of those happens, so the header comment's promise still stands: an acknowledged change survives kill -9. Two flags track this. `unsynced_open_` marks the open transaction, and `unsynced_` records that a commit is waiting for a sync. `full_sync()` restores synchronous commits after an unsynced one. I keep the default at `true` so existing callers do not change. The caller that batches is responsible for holding back the answer until the change is synced.

Tests need care because of the lock. In the store tests, a store that is "restarted" must first go out of scope, so the first core has to be closed inside its own block before the next `open()`. Otherwise the second open is refused. The failing-write and failing-sync cases still have to show that a failed commit leaves the status unchanged, and that the state is read back correctly after a restart.

A test running the real server should start one instance on a fresh state and run a second on the same file to its end. It should check a non-zero exit and output naming the file and the first server's process id. After stopping the first, a third server should start and find every change. Further tests should cover:

- foreign-owned or group-writable state files in a shared folder;
- an empty pre-existing state file;
- unsynced changes becoming durable with the next synced commit or `sync()`.